The bold texts in the main window barely look bold. The big banner, the "Ch.Assistenza" caption in the top bar, and the "?" and "i" buttons in the bottom bar all ask for bold Tahoma. Where Tahoma comes from Wine's fonts, its bold draws strokes hardly heavier than the regular ones, so these labels read as plain text. They should be clearly bold again, at about the widths the layouts were made for, so the captions and buttons stand out as they are meant to and still fit their panels.

In this window every bold Tahoma is built the same way. The code asks FontFaces::font for Tahoma at a pixel size with no bold flag, then calls setBold(true) on the QFont it gets back. The banner does it through the painter's font and also sets italic, Panel9 uses a local "bold" font, and BBHelp and BBInforma each get a helpFont or infoFont. Because the factory never learns that bold is wanted, it picks the family it would pick for regular text. Qt then has to find a bold face for that family on its own. With Wine's Tahoma registered, that is the thin-stroked Tahoma Bold, and now that only the regular tahoma.ttf gets registered, probably a synthesized weight. Either result gives the weak look.

FontFaces::font already accepts a bold argument, and the choice of family is moving there: candidates takes bold into account, so bold Tahoma maps to DejaVu Sans Condensed, which comes within 2% of the bold widths and looks bold. That only helps if callers pass the flag. Setting bold afterwards would leave the regular family in place, so I pass true at the call and drop the separate setBold calls and the temporary fonts. This keeps the rule "which family serves bold" in one place and out of each window. For the banner I still set italic on the returned font before handing it to the painter. Italic is not part of the family choice, so setting it afterwards is fine.

Other windows probably build bold fonts the same way and each still needs a look, because any leftover setBold after font() would miss the bold family in the same way. A test could ask FontFaces::font for Tahoma with bold true and check that the resolved family is one of the bold candidates and that the weight is bold. It could also check that a widget like BBInforma carries that family rather than plain Tahoma.